The reference rasteriser's header has a declaration, drawFrameMask, that runs past the project's line-length limit, so it does not match the formatter's output. The header should be formatted like the rest of the code, with no change in behaviour, so that formatting checks and future diffs stay clean.

The declaration of drawFrameMask in the reference header sits on one line with eight parameters and is well over the column limit the other files are being reformatted to, probably 120. Related files are getting the same treatment: long conditions, operator== bodies and the DrawFrameMask definition are wrapped. This header is one more spot the formatter would flag. I want only whitespace to change, because a new test calls reference::drawFrameMask with plain ints for glyphPosition and rounding and compares its output with DrawFrameMask. The signature has to stay exactly as it is.

I could raise the column limit or fence the line off from the formatter. But the rest of the codebase is being brought into line with the formatter, so I follow its own choice instead. It breaks after the opening parenthesis and puts every parameter on one indented continuation line, since they fit there. Nothing else here depends on the layout. The check is that the build still compiles and that running the formatter over the header leaves it unchanged.